The caps loader test checks how many media sizes the loader produces, but not what they are called. The sizes must carry names in the deliverable's own language (English, Italian, Spanish), or that deliverable's media mapping will not find them. We want a test that fails if the names come out in the wrong language.

The parameterised Definition test already checks the media sources by name and the total of 67 sizes: every size of the wide model plus one user-defined size per source. It also counts the four sizes whose names start with "User-". None of that would catch a loader that names the model's sizes in a fixed language whatever GetParam().language says. The counts and the User- prefix stay the same across languages, so such a bug passes. What matters downstream is that each deliverable's media mapping looks sizes up by their localized name.

I'll pin the name of the first size for each language: A4_Roll_Paper_Portrait for "en", A4_Rotolo_lunghezza for "it", A4_Vertical_Rollo_Papel for "sp". I'll keep these in a small std::map and look them up with at(). A language code missing from the map then throws and fails loudly instead of passing without notice. Checking one entry is enough to show which language table was used. Comparing every size would mostly copy the model data into the test. Including <map> is the only other change the file needs.